The password line edit and the password text edit each carry their own private copy of the rules deciding which events are mirrored to the hidden twin widget and which of those count as user input. The two copies are identical today, but they can silently drift apart. I want one shared definition that both widgets use, so that their forwarding behaviour stays the same.

PasswdLineEdit::event and PasswdTextEdit::forward each rely on a file-local isForwarded and isInput in an anonymous namespace. isForwarded accepts the mouse press, release, double-click and move events, key press and release, InputMethod, Move and Resize. isInput treats every type except Move and Resize as input. The functions are copy-pasted word for word. If someone later adds an event type to one widget, say a wheel or focus event, the other widget keeps the old list. The twins would then mirror different events and the shown and real text could diverge. The fix is to move both predicates into a header in foundation, probably named passwdevents.h, under a PasswdEvents namespace, and have both widgets include it. A shared base class for the two widgets is the other option, but it is far too heavy here. They derive from different Qt classes, and only these two pure functions are common.

Behaviour must not change. The call sites keep the same conditions: followShown runs before and after forwarding only for input events, and mirrorSettings still runs only in the text edit. A small test should pin the classification itself. It should check that each listed type is forwarded, that Move and Resize are forwarded but are not input, and that an unlisted type such as Paint is not forwarded.